The benchmark source repeats the same try/catch around the checker in three benchmarks: new base, 100 MB base, and reopening our own base. Each copy builds the identical "the checker refused the base: …" skip message by hand. It also keeps two near-identical helpers that read processor time, one for the checker child processes and one for this process.

I'd like the duplication gone, so that a change to how a refusal is reported, or to how CPU time is read, happens in one place. The benchmarks' behaviour, messages and counters must stay exactly as they are.

Today three benchmarks call `checkBeforeOpening` with the same password argument and `true`, each wrapped in its own try/catch: `BM_CheckNewBase`, `BM_Check100MB` and `BM_ReopenOwnBase100MB`. Each catch takes the `vb::Error`, prefixes "the checker refused the base: " to its description, hands that to `st.SkipWithError`, and returns. Separately, `childCpuMs` and `selfCpuMs` differ only in the `RUSAGE_` constant they pass to `getrusage`. The millisecond arithmetic on `ru_utime` and `ru_stime` is copied between them. None of this is wrong, but any tweak to the skip message or to the time conversion has to be made in several places, and they can drift apart.

For the checker, I'll write a small function taking the `benchmark::State` and the path. It runs the check inside the try, returns true on success, and on a `vb::Error` calls `SkipWithError` with the same text and returns false. Each call site then becomes "if it didn't pass, return". I prefer a bool-returning function over a macro or a lambda per benchmark. It reads plainly, keeps the return at the call site where the benchmark's loop lives, and still lets `BM_ReopenOwnBase100MB` go on to compare `checksRun()` with `before` afterwards. The password and the `true` flag are the same in all three, so they move into the function rather than becoming parameters.

For CPU time, I'll fold the two readers into one `cpuMs(int who)` and pass `RUSAGE_SELF` or `RUSAGE_CHILDREN`. The comment should say both figures are meant to sit side by side on a busy machine, since that was the point of having both. `BM_Check100MB` uses the children reading for `checker_cpu_ms`. `BM_Check100MBFloor` uses the self reading for `floor_cpu_ms`. The per-iteration division by `st.iterations()` stays as it is. The single function has to be declared above `BM_Check100MB`, where `childCpuMs` lived, so the later `selfCpuMs` definition goes away entirely.

Behaviour has to stay identical. Inside the range-for loops, returning right after `SkipWithError` is what the old code did, so the early exit still happens on the first refusal. The counters are still never assigned in that case, because the return comes before them. In `BM_ReopenOwnBase100MB` the check still runs after `st.ResumeTiming()`, so it stays inside the timed region. The function call adds no meaningful cost next to a check over a 100 MB file. The floor benchmark keeps its own error path through `authenticateAndDecrypt` and its `why` string. It doesn't throw, so it doesn't fit the new helper, and I'll leave it alone apart from the CPU call.

`qPrintable` produces a pointer into a temporary. The old code passed it straight into `SkipWithError` within the same full expression, and the helper does the same, so nothing about lifetimes changes. The `fx()` calls that warm the fixture before each loop stay where they are. The fixed iteration counts of 10 and 5 aren't touched.

To confirm it, I'd run the benchmark binary and check that the three checker benchmarks still report and time as before. `checker_cpu_ms` and `floor_cpu_ms` should still appear with plausible values. The "went through the checker again" skip in the reopen benchmark should still be reachable. Pointing a benchmark at a base the checker rejects should produce exactly the old "the checker refused the base: " message and stop that benchmark after the first iteration.